Today, whenever a VLESS tunnel goes down without being asked to, the app counts it as a failure against the current profile and tells the user the connection was lost. It cannot tell whether traffic actually stopped. Only tunnels that ended because traffic stopped crossing them should count against the profile and be shown as a lost connection. Other unrequested ends should be shown as a plain tunnel close. The extension must be able to report that cause to the app.

The status event contract in this header describes a list of exactly six texts: five decimal numbers and a state word. `StatusEvent` has no field for why the tunnel ended, and the strict decoder rejects any other size. So when the extension's watchdog, or its start's check, kills a tunnel for lack of traffic, it has no way to say so. The controller treats every unrequested down as a profile failure.

I'll keep the six texts and allow an optional seventh, `trafficStoppedText`, which is valid only with `disconnecting` or `disconnected`. Existing six-text senders stay valid, and I avoid reshaping the event into a map. The encoder should drop the flag in other states. The decoder should accept seven texts only when the seventh is exactly that text and the state is an ending one, and reject anything else, including eight texts. The lenient `VlessStatus::fromEvent` also needs to read the seventh text and include it in its hash. Tests should pin the round trip for every state and the new rejection cases.